Today `list FOLDER --match …` is refused with "list: --match is for an archive, not a folder", although `--match` works when listing a single archive. That leaves no way to narrow a game folder's merged listing to the names you care about. Extracting from a folder should also accept PATH and `--match` and pick the same paths the listing prints, with every other option working as it does for an archive. Then users can preview with `list` exactly what `extract` will write. `--match` should also combine with `--conflicts` on a folder.

Right now `RunFolderList` throws an `ECliError` as soon as `--match` is present. Otherwise it walks the merged view through a file-local `WalkMerged` template. That template builds child lists from the `TLayeredView`, decodes each name into a slash-joined path, calls `visit(node, path)` for every node that is not hidden, and pushes directories so their children come next. The folder extract side needs the same walk, because it must select the same nodes for PATH and `--match` that `list FOLDER` prints. A private copy in this file would drift, so I'm moving the walk into a shared header. The visitor will get a third argument, the folder text the matcher needs, and return a bool, presumably whether to carry on. The archive `--match` logic lives behind a matcher built from the invocation, so both commands can build it from the same option. That keeps folder matching identical to archive matching instead of being reimplemented here.

In the listing, the matcher is optional and built only when `--match` is given. A node that doesn't match is skipped, but the visitor still returns true. A non-matching directory therefore doesn't hide matching files beneath it, and that needs checking against whatever the shared walk does with the return value. The filter runs before the `--conflicts` branch, so conflicts are reported only among matching nodes. `ReportLeftOut`, the lister's start and finish, and the exit status computation are untouched.

Elsewhere, extract has to build its options before dispatching to the folder path, then plan per layer and run each archive's extractor, and its help text needs updating. Tests should cover several cases. `list FOLDER --match` should print only matching paths, including files under a directory whose own name doesn't match. `--match` together with `--conflicts` should report only matching conflicts. `extract FOLDER` with the same pattern should write exactly the paths the listing shows.